The Flash frame script is added to a view once, and its socket host and port pairs can't be changed afterwards. Movies in an open view therefore can't reach sockets granted later. When the pairs change, the script should be replaceable so the next documents get the new list.

In our hand-written WebView2 interface, ICoreWebView2 declares AddScriptToExecuteOnDocumentCreated for real. RemoveScriptToExecuteOnDocumentCreated is only a WGS_WEBVIEW2_UNUSED placeholder, so nothing can call it. To relist socket pairs, I have to take back the old frame script by the id its completion handler received, then add a new one. Injecting the new pairs with ExecuteScript would only reach the current document, not later ones, so I'm making the method a real pure virtual taking LPCWSTR id. It must sit in the same slot the placeholder held, because the vtable order has to match the runtime's.

Other places need to follow. The declared-use list gets a WGS_USED entry for it. The fake webview implements the method, rejecting a null id with E_INVALIDARG and recording how many scripts were removed and the last removed id. It should also hand out a distinct id per added script instead of one fixed id. A test should pin that relisting removes exactly the id the add handler reported.